When a glyph sheet is refused, every message starts with the sheet's name exactly as it was given. A file name that holds control characters, terminal escape sequences or bytes that are not valid text goes straight to the terminal. It can garble the output or hide which file is at fault. Sheet errors should show the name in a printable form, the same way the other font tools and the screenshot writer report file names. The reports about grid lines, width bars and stray pixels should stay as clear as they are now.

Today `read_sheet` builds each error by putting the raw `name` in front of the fault text. There are six such places. One is for a sheet whose size does not divide into 16 x 6 cells of at least 1 x 2. One is for cells that would hold glyphs wider or higher than 255. Two cover a broken grid line to the right of or below a glyph. One is for a width bar that is not `sheet_width_mark` for each column and then 0. The last is for a pixel to the right of a glyph's width. The fault text is ours and printable. The name is whatever the user or the calling tool passed in, so it is the only part that can carry bytes that should not reach a terminal.

The project has a helper, `frontend::shown_path` in "frontend_shared/printable.h", that probably turns a path into a form that is safe to print, escaping anything that is not printable. I will use it here at each place the name goes into a message. The same move goes through the BDF importer (its `fail` helper, the ascent/descent and advance errors, and the dropped-pixel and missing-glyph warnings), through the indexed PNG reader and writer, and through the host's screenshot code (`write_png`, `write_to`, and the "not taken" note in `shot_taker::finish`). Doing all of them together keeps every tool reporting file names the same way.

I could escape the finished message where it is printed, but that would also escape our own text and leave every caller with the job. I could also escape the name once at the top of `read_sheet` and keep a local copy. That is tidier, but it does work on the path that succeeds, and it breaks from how the other files do it, which is to wrap the path at each error. These are error paths and each runs at most once, so calling the helper inline costs nothing that matters. I will keep the parameter `name` unchanged so callers need no edits.

On edge cases, a plain name should probably come out unchanged. That is worth checking, because users match these messages against the file they opened. A name with a newline or an escape byte should come out escaped on one line. `glyph_name(glyph)` is also put into the messages. It names a character from the font's own range rather than anything the user typed, but it still needs a look to confirm it only ever gives printable text. Some wrapped lines get longer, so I will reflow them within the line limit and leave the wording exactly as it is.

The include goes next to the one for "tools/glyph_sheet.h". Nothing else in the logic changes. The checks, their order, the bounds `sheet_columns`, `sheet_rows` and 255, and the early `return false` after each error all stay as they are.

A test should feed `read_sheet` a sheet that fails one of the checks, under a name that contains a control character. It should then assert that the error holds no raw control byte and still carries the fault text, for example "is not a glyph sheet". A second case with an ordinary name should show the error still begins with that name followed by ": ", so existing messages read as before.